Formatting numbers for the fixed-width fields is slower than it needs to be. Every value, even an ordinary one with a few decimals, goes through the full digit-writing path, and the result tables call it constantly. Speed it up without changing a single character of output. Rounding must still follow the exact decimal value of the double, ties away from zero, with no sign on a value shown as zero and the comma display intact. Callers that need the number as shown currently format it and read the text back. They need a direct way to get that value, with the same sign of zero.

Today `zahl_formatieren` takes the general route for every finite value. `festkomma` produces the fixed-point digits of |wert| with exactly `dezimalen` decimals, rounding ties away from zero, and `letzte_stelle_erhoehen` handles the carry. After that come the sign, the separator and the padding. The result is correct, but it is costly for the common case: a moderate magnitude and a handful of decimals. Callers that want the rounded number itself have to format it and then parse it with `zahl_pruefen`.

My plan is to add a fast path in front of the general one. I scale by a power of ten taken from a table of 10^0 to 10^15 and round the product to an integer. Below 2^49 the product's rounding error is exact when computed with `fma`, so p + e is the true product. I can then compare p − floor(p) − 0.5 against −e to decide the tie-break without writing any digits. Anything outside that range still falls back to `festkomma`. I prefer this to tuning `festkomma`, because the slow path stays the single source of truth for the hard cases. The same scaled rounding can also back a function, `zahl_gerundet`, that returns the shown value directly.

The risk is a fast path that disagrees with the exact path by one unit in the last place. The most likely spots are values a hair above or below a decimal half, or an exact binary tie. So the test needs an oracle that is independent of both paths. `exakt_gerundet` writes the value with `std::to_chars` in fixed format with 1100 decimals, which is enough because a double has at most 1074. It rounds up when the first dropped digit is at least '5', which is exactly ties-away for an exact expansion. It then propagates the carry by hand, skipping the point and prepending a '1' when needed.

For inputs, I build (k + ½)/10^d for several k and every d from 0 to 8, along with both `nextafter` neighbours. I add exact binary fractions (2k+1)·2^-(d+1) and their neighbours, plus 50000 random values of the form m·2^e with m in [1, 10) and e from −60 to 60. The large ones push the scaled product past 2^49, so the fallback is exercised as well. I check each value at 0, 2, 4, 5 and 8 decimals, in width 10. The positive value uses separator 1. The negated value uses separator 0 and should carry a minus sign only if some digit is non-zero, with the point changed to a comma.

Sign handling is the subtle edge. A tiny negative shows as zero without '-', and reading that text gives +0. So the direct rounding must agree with `zahl_pruefen` of the formatted text both in value and in `std::signbit`. I assert both for w and −w. NaN and −infinity should give no value, and 1e300 at four decimals should come back unchanged, since it lies far beyond the fast range.

The includes grow by algorithm, charconv, random, string and vector, and the file gets its licence header. The existing `AnzeigenRundetUndRichtetAus` cases should keep passing untouched, which further confirms the output did not change.